The sources sit in one flat directory, and every file includes its neighbours by bare name. That makes the code hard to navigate and hides which part each header belongs to. The headers should be grouped into subdirectories by area (main window, widgets, groups, core), and includes should name those locations so the structure is visible where each header is used.

Right now the Form1 layout source includes its own header and its helpers (appearance, grouptables, linesmodel, listbox, sscommand, textformat, twips) by bare file name. That only works while they all share one directory or the include path covers it. Once the headers move, I want each include to be written relative to the source root, so form1.h becomes mainwindow/form1.h. The UI helpers go under widgets, grouptables under groups, and textformat under core. I prefer this to adding every new subdirectory to the include path. With every directory on the path, bare names would still resolve, but the grouping would stay invisible and two headers with the same name could clash.

Nothing in the namespace vintaro code changes, and the Qt includes stay as they are. The other sources that include these headers need the same rewrite. The build files also have to list the moved files and put the source root on the include path. The real test is a clean build. It should also fail loudly if any stale flat include is left, so I'll check that no old directory is still on the include path where it could hide one.